The gallery's card table gives each map its path, side, era, players, description, gold, mines, seats and minimap, and nothing more. A user browsing a large collection cannot tell which maps are byte-identical copies of one another. The page also cannot tell whether a map has rescue slots, whether the site keeps a copy of the scenario file for download, or whether larger preview pictures exist. The table should carry this per card, and the table's parts should say how many copies there are and whether previews exist, so the page can show and filter them without loading the full data.

Today CardRecord builds a nine-field array from a map's JSON: path, side, era_name, players, description, gold, gold_mines, seats (or null) and minimap. CardTableParts splits the name-ordered cards into parts, a first part of up to FirstPartCards and then parts of PartCards each. Every part holds first, count, failed, parts and cards. The maps' JSON now carries more, namely sha256, preview, scenario and rescue_slots, but none of it reaches the table. So the page has no way to mark copies or offer the scenario download.

To mark copies I need to group cards by their sha256. CardRecord only sees one map, so it can't know whether an earlier card has the same bytes. I'll compute this once over the whole name-ordered list in a separate OriginalsOfCopies. It walks the cards in order and keeps a std::map from hash to the first card with that hash. For each card it yields null if this is the first one seen, or the first card's path if not. A card without a string sha256 yields null and is never matched. CardTableParts calls it before splitting, so a copy whose original falls in an earlier part still points back to it. CardRecord gains a copyOf argument that defaults to null, so other callers keep working. The index page needs the same copy count for its text, and it can reuse OriginalsOfCopies rather than duplicating the grouping.

The record gets three trailing fields: rescue_slots, copy_of and has_scenario. Appending them keeps the existing positions stable for the page script. rescue_slots goes through a small lookup that yields null when the map lacks the key. That matters because failed or older entries may not have it, and at() would throw. has_scenario is 1 only when scenario is present and a string, otherwise 0, to keep the table compact. I'll keep the larger picture out of the record, since the page can derive it from the minimap URL. Each part instead gets a single previews flag, true if any card's preview starts with "previews/". Each part also gets a copies total, so every part is self-describing whichever one loads first.

The header comment for CardRecord and CardTableParts needs updating to list the new fields. Tests should pin down a few things. With duplicate files, the later card's copy_of must equal the earlier card's path while the first stays null. A card missing sha256 must not be counted as a copy. copies and previews must appear in every part. A map without rescue_slots must get null in that position.